The button dialog always opens with no default button, so Enter presses nothing. Some callers need a question such as "save changes?" where Enter picks a chosen button and Esc still cancels. Existing callers must keep working without any change to how they call it.

Right now ShowButtonDialog builds a TNaxButtonDialog and passes -1 as the default index, so no button is ever the default and only cancelIndex (Esc) is configurable. The dialog class already takes a default index, so the limitation sits only in this wrapper. I'd rather add an overload that takes defaultIndex before cancelIndex than change the existing signature. Changing the signature would force every current caller to change. The old four-argument form just forwards with -1, so its behaviour stays the same and the rest of the body is untouched.

The header comment needs to describe both forms: Enter presses the default (none for -1), Esc presses the cancel button. The existing test keeps checking that clicking and Esc work without a default. I'll add a case where buttons 0 and 2 are default and cancel, Return returns 0, and the recorded defaultIndex is 0.